Looking up a user by name gives back a partial record: the level comes back as the default 1, so an administrator looks like an ordinary user, and the profile fields and own colours are empty. The lookup by name should return the full record, just as the lookup by number does.

Today FindUserByName reads only the number, name, state and password from statement 327. It leaves level at its default of 1, and color_type, font_type, the welcome fields, work_music and own_colours stay empty. FindUserByNumber reads every column from statement 548. ListUsers reads four columns with its own third copy of the row reading. The header comment even documents that level is not read. Any caller that checks level after a name lookup will probably treat administrator 1 as an ordinary user.

I want a single reader that takes a CDBPack row and fills every field, and a small helper that opens a statement with one key. The list and both lookups then share it. This relies on CDBPack's getters returning 0 or empty text for columns a query does not select, so the list stays limited to what 322 selects. Whether 327 really selects all the profile and colour columns still needs a look. The header comments have to be updated too. A test should check that user 1 found by name has level 0, the same password and own_colours as the lookup by number, and a work_music that was set. It should also check that an unknown name gives nullopt and that ListUsers still reports level 0 for the first user.